The simulated board drops replies once the outgoing queue is full: if a client sends a burst larger than the queue limit, the later requests never get an answer, and the only trace is a log note saying the reply was dropped. A real device answers every request in order. A burst should be answered in full and in order. The number of replies held waiting for a reader should stay bounded.

At the moment `Receive` hands every parsed line straight to `HandleLine`. Inside `SendReply`, once `transmitter_.queued()` reaches `kMaxQueuedLines`, the reply is dropped and logged as "reply dropped: nobody reads the line". So a burst of, say, 150 requests yields only 64 replies, and the rest are lost. The bound exists to stop the board hoarding output for an absent reader, but dropping is the wrong way to enforce it.

I'll keep the bound and stop consuming requests instead. Received lines go into a `backlog_` deque. A `HandleBacklog` step serves them in order only while the transmitter queue has room. `SendReply` no longer checks the limit at all. `TakeOutput` drains the backlog before generating output, and drains it again after `Take`, because whatever went out freed space.

To keep the backlog bounded too, the session exposes `AcceptsInput()`, which is true only when the backlog is empty. The serve loop then stops polling the line for POLLIN and stops reading while that is false. The rest of a burst therefore waits in the pty, unread, so the backlog never holds more than one read's worth. The poll count must drop to just the signal fd when the line isn't watched, and `ReadLine` must check `AcceptsInput` inside its loop.

The existing test expected 64 replies and then drops. It should change to expect 64 queued replies and `AcceptsInput` false after the burst. After draining, the output should equal the whole burst echoed in order, with 150 replies. Register writes echo their request, so they make a good fit for checking order.